When a run writes a file whole and it is copied over an existing file, the copy blocks on the other writer's lock with no way out. If another process holds that lock, the run hangs in the kernel. It cannot be cancelled and does not go through the run's normal way of waiting on another process. Such a commit should wait in steps, so that a run can cancel it. Callers that are not inside a run should still simply wait.

Today `FileReplacement::commit` takes only a `Taking`. In the copy-over path, `copy_over` calls `flock(to, LOCK_EX)`, which blocks until the other writer lets go, so nothing in a run can interrupt it. I want the lock tried with `LOCK_NB` in a loop, pausing between tries. Errors other than `EWOULDBLOCK` and `EINTR` should still fail the commit. The pause comes from the caller as a `std::function<void(std::uint32_t)>`, a count of milliseconds. A run supplies the waits module's wait on another process, which can take its cancel. With no pause given, the loop sleeps with `nanosleep`, so plain callers keep waiting as before.

This mirrors how `wait_for_file_lock` already hands a pause to `FileLock::acquire` under a `WaitKey`. So `commit` should require a `const WaitKey&` as well, which forces every caller to think about waiting. The waits module gets a `commit_whole_file` wrapper, and `read_into_upload` calls it. `replace_file_atomically` is never copied over, so it should not need a key. A private `finish` that both paths share, with that function as a friend, keeps it simple. Existing tests need a test wait key. A test should hold `flock` on the target from elsewhere and check that the supplied pause is called until the lock is released.